The test file carries the same CPU-burning busy loop twice: once in the pipeline double's handling of a "BURN" line, which spins for 60 ms of thread CPU time, and once in the Workers CpuCountedOnce test, which spins for 300 ms. The copies differ only in their duration, so any fix or tweak to how thread CPU time is spent and measured has to be made twice and can drift. The tests should spend measured thread CPU time through one shared piece of code, with each caller keeping its own duration and nothing else in its behaviour changing.

Today handle_request, on a "BURN" line, reads CLOCK_THREAD_CPUTIME_ID, then runs batches of 100000 additions into a volatile counter. After each batch it reads the clock again and stops once the elapsed CPU milliseconds reach 60. CpuCountedOnce has the same loop, with 300 as the bound, right after it clears global->rusage under rusage_lock. Everything apart from that number is duplicated. The volatile is what keeps the compiler from removing the loop, and the thread CPU clock is what makes the burn count toward the calling thread's usage, which is what the rusage accounting tests check.

I'll move the loop into a helper in the anonymous namespace, burn_cpu_ms(long ms), next to attach_server so that both the double and the test can reach it. Each caller passes its own bound: 60 in handle_request and 300 in the test. The alternative the code seems to offer is to have the test send a BURN line through the pipeline. That would burn the CPU on a worker thread with a fixed 60 ms, not on the test's own thread for 300 ms, which changes what CpuCountedOnce measures, so I won't do that.

The loop body, the clock, the volatile counter and the elapsed-time formula all stay exactly as they are. That includes the integer arithmetic that combines tv_sec and tv_nsec, which is fine even across a second boundary. The helper has to be declared before handle_request in the file, and it is. Because the change is behaviour-preserving, the existing tests are the check: BURN requests and CpuCountedOnce should still pass and still report CPU counted once. This goes along with similar cleanup in the tunnel tests, which now share their connect-and-confirm setup.